On a display whose buffer swap waits for the vertical blank, the main loop places its fixed 60-a-second steps on a schedule that ignores where the blanks fall. A frame drawn right after a blank then sits in the swap for most of a refresh, up to about 15 ms, before it is shown. That is avoidable input latency.

The loop should move its steps gradually until each frame is drawn just before a blank. It must still run exactly 60 steps a second, never skipping or doubling one. A frame drawn too slowly for its blank should drop the next frame rather than push every later frame a refresh behind. Where the swap returns at once, or no whole number of refreshes makes a step, the schedule should stay as it is.

Today TimingStep reads the timer, adds the elapsed steps to frameAccumulator, runs the owed Update calls (several if frameSkip is on, otherwise one), and then calls Render. The step times keep whatever offset the loop happened to start with. With vsync the swap inside Present simply blocks until the next blank. The headless display models this by moving its clock to the next whole 1/rate boundary, with no phase and no time spent after the blank. So neither the loop nor the tests can see how far a frame waited, and nothing can react to it.

The root cause is that the step schedule's phase against the blank is arbitrary and never corrected. Whatever that phase is, the swap wait repeats on every frame.

One fix the code invites is letting the blocking swap pace the loop outright, as the existing vsync path partly does. That would tie steps to the refresh rate and break the fixed 60 a second on 144 Hz panels. Instead, after each shown frame I read the swap's drawn and returned times from the device. I then shift the next step a little toward a point just before the blank, so the rate stays 60 and the gap between steps stays near 1/60.

If a step arrives too late for the blank it was placed before, the pacer can leave its frame out. I count that in a new stats.leftOut, and the next frame shows both states. I only do this when exactly one step ran, and only with the performance counter. The tick-count fallback is too coarse to place anything, so without the counter the schedule stays as it is.

The device needs new inputs. The headless Graphics needs a blankPhase, a swapCopy delay after the blank, and queueSwaps to mimic drivers whose swap returns at once. It also needs LastSwap to report the times of the last swap. The headless window wait must round up to whole counter ticks. Otherwise a wait can end a fraction early, and the loop would see a step not yet due and spin.

For the tests, ProbeGame records each Update's clock counter in stepAt. It can also make one draw slow: the draw after slowDrawAfterStep steps takes slowDrawSeconds. The existing all-display-kinds test must loosen its checks. Frames plus leftOut equal the number of steps, leftOut is at most 2, and shown frames equal frames drawn rather than steps.

The new test runs three displays: 60 Hz waiting, 60 Hz queueing, and 144 Hz waiting. Each has a 2 ms blank phase and a 12 ms draw after step 180, and runs for 4 seconds, about 240 steps. It checks that no step is skipped or doubled: every gap is within half a step of 1/60. It also checks that any 60 consecutive steps span a second within 10 ms.

On the 60 Hz waiting display, every step from 181 on must be drawn 0.5 to 3 ms before its blank. The pacer must end in the Locked state there, and leftOut stays at most 2. On the other two displays nothing is left out and the pacer must not lock. The drift from the starting schedule stays under 4.5 ms at 60 Hz with queued swaps, and effectively zero at 144 Hz.